There is no way to keep a working session today. The crystal inputs, the Wulff net style and the printer settings are lost whenever the window closes, and nothing can be saved or reopened. Users want to save a session to a file and open it again later. They also want an option that puts the last session back automatically on the next start, so they do not have to re-enter everything each time.

Right now the window pushes printer values into its controls in start_printer_defaults. start_printer_defaults resets state_.printer, then loops over the limit and centre boxes and steppers and writes the font size box and stepper on their own. A session restore needs the same step for arbitrary printer values, so I am pulling it out into write_printer_to_controls and having start_printer_defaults call it. That makes a reset and a restore take the same path. The shared version also quiets each stepper with a QSignalBlocker while setting its position. Otherwise the truncated integer position could flow back and overwrite an exact stored value such as a non-integer limit_r. The font size goes into the same table.

The restore-at-start option needs two hooks that the window does not have yet. The first is a closing signal emitted from a closeEvent override, so the session can be written on exit. The second is a main_screen_shown signal emitted at the end of show_main_screen. A restore must not run while the opening animation is still going. apply_session handles that by calling show_main_screen itself when timer_ is still active. Listening to main_screen_shown once lets the restore run after the layout settles.

Tests should check a few things. Saving and then applying a session round-trips the inputs, net and printer, including a fractional limit_r. Defaults still fill the printer controls. closing fires exactly once per close.